Several source files, including the logging setup, do not match the project's formatting style. Some lines are wrapped too early, others are not wrapped though they run past the column limit, and includes are out of order. Bring them in line with the formatter so the formatting check passes and style noise stops showing up in reviews.

In the logging init, the rotating file sink push and the warning after a failed file open are broken across lines. The warning would fit on a single line within the configured column limit, so the formatter wants it joined; the sink push is instead wrapped right after push_back(. Other files show the opposite problem. Some calls, lambdas and chained ternaries run past the limit and need wrapping. A table of table names is aligned in columns of uneven width. An include of charconv sits before atomic.

This is purely a formatting pass. Behaviour must not change. In init the sink is still built with MAX_FILE_SIZE and zero rotated copies, the chmod to 0600 still follows, and the warning is still logged only when file_problem is not empty. I let the formatter's output decide rather than hand-tune lines, so later runs stay stable. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing.